When many rows are added to a table in one go, the history journal can only record them one row at a time, with one insert per row. Bulk imports therefore get slow and very chatty with the server. We want a single call that journals a whole batch of added rows efficiently, with the same result as journaling each row separately.

Today `Operation::ajout` records one added row. It runs an INSERT … SELECT into `historique` for a single id and stores the row's current values, built by `valeursJson`, as `apres`. Callers that add many rows must loop over it, which costs one round trip per row. I could pass a key range (id BETWEEN first AND last), but a cluster may number rows added together with gaps that other workstations fill. A range would then sweep in rows that are not ours. So I list the keys explicitly with an IN clause of placeholders. I bind the operation number, `poste()`, the table name, then each id, and order by id so the journal reads in key order.

I split the list into slices of 1000 ids so a single statement's placeholder count stays bounded. On the first failure I return `Issue::erreur(q)`. Slices already written stay written, so the caller probably wraps everything in a transaction; I should check that. An empty list runs no statement and returns `Issue::ecrit()`. The header needs the declaration. A test should add more than 1000 rows and check there is exactly one `historique` entry per id, with action 'ajout' and NULL `avant`. It should also check an empty list.